Screen readers don't know that section titles in our forms are headings. A FormSection's bold title is announced like any other text, so VoiceOver and other assistive tech users can't jump between sections by heading. Section titles should be exposed as headings, like the other titles in the main window.

Today the FormSection constructor builds its title as an ElidedLabel with a demi-bold body font, limits it to one line, and hides it when the title is empty. Nothing tells the accessibility layer that this label heads the section. A sighted user reads it as a heading from its weight. A screen reader user hears plain static text and cannot navigate by headings. The same gap exists for group names, the window title and the headline labels elsewhere. Those are being marked through a shared KitAccessibility helper, so I'll call KitAccessibility::markHeading on title_ here as well. That keeps the heading role in one place rather than setting accessible roles ad hoc in each widget.

An empty title is still created and then hidden. Marking it anyway should be harmless, since an invisible widget probably isn't exposed, though that's worth a check. A test should pin down that a titled FormSection's label reports the heading role through QAccessible.